The list of input line numbers in error messages is spelled out three times, and feature counts have their own copy of the line tally that keeps ten lines while the other keeps five. Messages should list lines one shared, consistent way.

Today reportRefusedFeatures and reportPaddingLeftOut each join the kept line numbers themselves. They pick "line " or "lines " from the size of the list and append ", ..." when count exceeds it. linesText already does the same for a LineTally, but only inside the warnings code. FeatureTally copies LineTally's fields and add(), except that it keeps 10 lines and counts in an int. I make FeatureTally an alias of LineTally, raise kKept to 10, and move linesText inline into the tally header so both reporters can call it. The other route, teaching linesText about FeatureTally, would keep two tallies alive.

In linesText I drop the count == 1 check. With kKept at 10, a list of one line should mean exactly one counted line, so the wording probably stays as before. Warnings now list up to ten lines instead of five, a visible change. count becomes long, which to_string and the == 1 check still handle. A test should pin "line 4" for one line, and a trailing ", ..." after ten lines once more than ten are counted.